In the navigator window, the embedded browser's own Back and Reload actions, a page script that sets the location, and the right-click menu can reach the window's documents directly. The window's stack and history then fall out of step with what is on screen. Only the window itself should be able to show its documents, so that its Back, Forward and Refresh stay the single way to move.

Today requestStarted in TNavigatorDocuments recognises a document address by checking the path for the "~page/" prefix. It then parses the id and serves the fixed page or a stored document. Nothing outside that handler can tell whether an address is one of these documents, so the form's routeNavigation lets the browser load any of them. That includes loads coming from its own history or from a script on the page. I want a single static test, IsDocument, that checks the kvorn scheme together with the "~page/" prefix. requestStarted uses it instead of the bare prefix check, so the two places cannot disagree.

The form's own loads are already let through by the ownLoad_ check that runs first. After that, routeNavigation can refuse any other move to a document and log it. I also turn off the view's context menu, because its Back and Reload would bypass the stack. A test should click a link to push a second page, then try a right click, the browser's Back, its Reload, and a scripted location change to a document. After the right click it checks that no menu appears, and after each of the other three it checks that the page, PagesShown, the stack, the history and the stack position are unchanged.